Multi-bar rests that a MusicXML file states explicitly get broken up wrongly in part layout. A pp or a hairpin inside a stated rest of 6 splits it into single bars and a shorter rest, though a player should still read 6. A rehearsal letter inside a stated rest does not start a new rest, so the letter runs onto the next bar of notes. A key change inside a rest cuts it into lone bars instead of two shorter rests. Stated rests should keep their counts through dynamics and hairpins. They should split cleanly into rests of two bars or more at letters, words, keys and double bars, with the letter standing over the rest it opens.

Today GroupeMesures builds a per-bar mask `ou` from the staves' usage, then grows runs of empty bars. A run stops at a bar whose low bits differ, one flagged kMesureObjet, one whose row has regroupementCoupe set, or one with a visible break. CalculeTabMesureUtiliseesPortee marks every dynamic start as kMesureObjet, so a pp or a wedge inside a stated rest ends the run there. The run that follows must also reach `minimum` bars, or it is laid out as single bars. That is why a rest of 6 with a pp at its third bar comes out as two singles and a rest of 4. Rehearsal letters are never put into `ou` at all, which is probably why the letter has nothing to anchor to.

I want a separate flag for the "colouring" marks. I'll add kMesureNuance = 16 beside kMesureObjet in the header. Dynamics set it, except type kDynTempo, which still sets kMesureObjet because a tempo mark opens a passage. The header comment also lists octave lines and pedal marks under the new flag. I still need to check where those are marked and route them the same way. Layout-found runs should keep cutting at dynamics as before, so in that case the cut mask is kMesureObjet | kMesureNuance. For a file that states its rests, the mask drops kMesureNuance. I detect that case when any row in pg.debut..pg.fin has regroupementCoupe set, since such a file cuts every bar except those inside a rest. This keeps the old behaviour for scores without stated rests rather than globally weakening dynamics as cuts.

For letters, in the declares case I walk the score's cibles handle. I clamp the count to both GetNbCibles and the handle size, and mark each target bar below `n` with kMesureObjet. That bar then starts a new run. When a stated rest is cut like this at a letter, key or double bar, the pieces are legitimate rests even if shorter than `minimum`. So with declares the threshold becomes 2, and a rest of 4 cut at its third bar gives 2 and 2, not 2 plus two singles. A single leftover bar still stays a bar of its own.

The drawing of counts lives elsewhere. NombresSilencesMultiples only drew a count at a bar with regroupementCoupe followed by one without. It needs to also accept a bar holding a letter, and otherwise the second half of a cut rest would have no number. Words, keys and double bars already cut, since words and keys set kMesureObjet and the double bar presumably trips RechercheRuptureVisible.

Tests should pin down the states per bar in the MusicXML driver test. A pp plus a crescendo and stop inside a rest of 6 gives 2 followed by five 1s. A letter, words or a key at bar 2 of a rest of 4 gives 2,1,2,1, and a double bar after bar 1 gives the same. A rendered clarinet page should read counts 6, 2, 2, 3, 2, with the letter overlapping the third count horizontally but not colliding with any count box.